The fuzz input reader that builds a button table from raw bytes draws static-analysis warnings. It narrows bytes to signed values through a cast whose result for bytes above 127 is implementation-defined before C++20, and it copies field text without a terminator. I want the reader to analyse cleanly while producing exactly the same tables, so negative and oversized counts and font heights stay reachable.

Today ReadTable turns a byte into `buttonCount` and into `ownFont.lfHeight` with `static_cast<int8_t>`. Before C++20 that conversion is implementation-defined for bytes of 128 and above, so the checker flags it. I still want the mapping it gives: 0 through 127 unchanged, 128 through 255 as -128 through -1. Negative counts and font heights are exactly what the fuzzer should feed `ButtonCount` and the font code. So I'll write a small local helper that does the arithmetic explicitly: subtract 256 when the byte is 128 or more. That makes the result defined by the code, not the compiler, and it says in one place why a byte becomes signed. Masking or clamping would shrink the input space.

PutField zeroes the field and then copies at most `size` bytes. When the text is as long as the field or longer, the field ends with no terminator. That is on purpose, because downstream readers have to cope with a full field. Copying `size - 1` bytes would hide that case, so I'll keep the copy as it is, add a comment, and suppress `bugprone-not-null-terminated-result` on that line. A test should check that bytes 0, 127, 128 and 255 become 0, 127, -128 and -1, and that the existing corpus replays into the same tables as before.